Large zeroed allocations, mainly the chunk index table, are slow to use. Lookups hit the table at random, one slot per chunk, so almost every probe misses the TLB and big inputs take a page fault per 4 KiB page. Big tables should be faster without costing short runs much memory.

page_alloc_zeroed takes the size from checked_request and maps it as private anonymous memory. It throws bad_alloc if mmap fails. It then aligns the base with page_offset and stores the original base, tagged with mapped_tag, in the word just below the aligned pointer. The kernel backs this mapping with ordinary small pages. The index is probed at random slots, so access has no locality. Every probe probably walks the page tables, and the first touch of each page faults. I want to ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the whole mapping. That cuts both the TLB misses and the fault count by 512.

I only do this when the request is at least 64 MiB, since small allocations gain little. A short run now commits 2 MiB for each slot it touches. A few hundred chunks still stay well below a table of that size. I ignore the madvise result on purpose. If the kernel declines, the mapping still works with normal pages, so nothing else changes.

A test should confirm that large allocations still come back zeroed and aligned. It should also confirm they free correctly through the tagged base word.